A second setup or uninstaller can start while the first is still running, and the two then work on the same installation side by side. Only one should run at a time. A later run should wait briefly for an earlier one to finish, and give up if it is still running. The tests need to exercise all of these cases.

The real platform side gets a named-mutex lock that lasts for the rest of the process. It waits up to `waitMs` and answers kSuccess, kErrorTimeout, kErrorAccessDenied or another code. The fake processes layer has to behave the same way so tests can drive each outcome. I keep the state on FakeProcesses: locks other processes hold, each with the time after which its holder ends; a creation result for a lock nobody holds; our own held set; and a log of every request with its wait.

The fake mirrors the real mutex. Asking again for a lock we already hold succeeds at once, as a recursive wait does. A lock held elsewhere times out when it is kHeldForever or its holder ends only after `waitMs`. A holder that ends exactly at `waitMs` counts as ended in time. When the holder ends within the wait, the lock becomes ours, which also covers an abandoned mutex. Only a lock nobody holds consults `lockCreation`, so access denied or other failures are injected there. Tests should pin down the recorded name and wait, a timeout against a long-lived holder, success when the holder ends in time, and the callers' handling of each error.